When the UDP server's receive loop fails to receive, it logs an error every time and retries at once. Signals or receive time-outs, including the process's own stop, show up as false errors. A failure that never clears makes the loop spin a core and flood the log. Interrupted or timed-out receives should be retried quietly, and real failures should be logged without spinning.

Today, in UdpServer::Start, any negative return from the receive call logs "ErrorCode: %d, Udp Server failed to receive data" with kReceiveFailed and continues straight away. The errno is never looked at. EINTR from a signal landing in the wait, and EAGAIN or EWOULDBLOCK from a time-out, are reported as failures. If the descriptor stops being a usable socket, every call fails at once and the loop becomes a busy spin that writes an error line on each pass.

I'll read errno right after the failed receive and pass it to a private helper. It returns quietly for EINTR, EAGAIN and EWOULDBLOCK. Otherwise it logs the same message as before and then sleeps for a fixed pause of 100 ms, which bounds the loop without adding backoff logic. The stopping check stays at the top of the loop, so a signal during shutdown just lets the loop go round and see stopping_. The header needs the new declaration, and the file needs <chrono> (and probably <thread>, which may already come in through the header). A test should send a few signals into the receiving thread and expect no error logged. It should then break the descriptor with a datagram and check that errors are logged but the thread does not spin.